The dumper prints every part of a PE file, but it gives no quick at-a-glance tally of what it found. For exports, that tally would be how many ordinals are actually used and how many of them forward elsewhere. These counts should be gathered while the export table is walked, so a summary can report them without parsing the file a second time.

Today ExportWalker::Next fills in an ExportEntry for each ordinal with its index, rva and nameCount. It also flags an entry as a forwarder when the rva falls inside the export directory, and reports code addresses that lie outside every section. None of this is tallied anywhere. Other parsers are gaining the same hook: imports, resources, load config, CLR and manifest all write into an optional facts record reached through the context. So exports should feed that record too, and do it at the point where each entry is decided, not in a later pass.

An ordinal slot with a zero rva and no names is an unused gap, so I count an export only when the rva is non-zero or some name points at it. A forwarder is counted separately, in the branch that already detects it. Every write is guarded by a null check on ctx_.facts, so runs that don't collect facts behave exactly as before. A test should check that gaps in the address table are not counted, that named zero-rva entries are counted, and that forwarders add to both totals.